When a fleet port finds no radio, it waits the full no-answer message delay before offering the opening frame again. In fleet operation nobody is watching for that prompt to check the radio. The port should retry immediately, so plugged-in radios are picked up without an idle pause.

Each FleetPort builds its pipeline from LinkSettings using options.timings unchanged. That means the noAnswerMessageDelay from the shared timings also applies to fleet ports. The delay probably exists so a single-radio user can see a "check the radio" message before the next attempt. In a fleet run that pause only slows down picking up the next radio. I don't want to change the caller's FleetOptions or the shared defaults, because other code probably relies on the normal delay. So I'll adjust a copy inside this file, in a small helper taken by value, and pass that into the pipeline_ initializer. I'll set the delay to 1 rather than 0, in case zero means "disabled" or something special in the timing code. That still needs a look.

Only noAnswerMessageDelay changes. Baud rate, port and every other timing pass through as before. A test should build a FleetPort with a large delay and confirm the pipeline gets 1 while the other timings stay equal to the options given.